percentEncodeBytes builds its output one character at a time with appends. Each append checks capacity and updates the length, so this hot encoding path costs more than it needs to. It should run faster and return exactly the same encoded strings as it does today.

Today percentEncodeBytes reserves bytes.size() * 3 + 1 and then appends every output character with operator+=. Zero bytes are skipped. Unreserved characters are kept when keepUnreserved is set, a space becomes '+', and anything else becomes a '%' followed by two uppercase hex digits. The reserve already guarantees that no reallocation happens. Each append still checks capacity, bumps the size and writes a terminator. The escape branch pays that three times for every byte. Three is the most output any byte produces, so a buffer of size * 3 + 1 can never be overrun.

So I allocate the string once at that worst-case size and write through a raw pointer from out.data(). At the end I resize to the pointer distance. Resizing down only truncates, so the content comes out exactly as before. Tests should pin down an empty input, input made only of zero bytes, all-escaped input at full 3x length, a mix with spaces, and both keepUnreserved modes.